The GB18030 tests in the CSV test file build their input bytes by encoding Chinese text at run time, and one of them builds the bytes it expects back the same way. Where the system has no full GB18030 encoder, for example Qt on Windows without ICU, or Wine without code page 54936, the input and the expected bytes come out wrong or empty. The tests then fail, or prove nothing, even though the reader under test is fine. The inputs and expected outputs should be the real bytes a Chinese Excel file holds, so these tests check the reader and writer on every platform.

Today the GB18030 cases in the detection table, the import table and errorRowsGoBackInTheFilesEncoding all get their bytes from encoded("GB18030", …). That helper probably goes through QStringEncoder or the project's own encodeGb18030, so it depends on the same platform support the code under test depends on. On Windows, Qt's builds leave out ICU, and the library relies on code page 54936. Wine may lack that code page, and the library is gaining a fallback to 936 there, which the comment describes as the GBK part of GB18030 that Chinese Excel writes. In that setting the test has no trustworthy encoder of its own. If the encoder fails, the input is empty or malformed. If it succeeds, encoding and decoding share a code path, and the test is circular.

So I want the inputs to be fixed byte strings, the bytes Chinese Excel actually writes for the Chinese text each case already names in its expected result. A sibling test file is getting the same treatment, with a comment giving the text next to the literal. Literal bytes make the test independent of whatever encoder the platform has. They also pin the wire format: a case that decodes those exact bytes to 名称|数量 and 钳子 checks the reader against real data, not against itself. I won't use a different encoder in the test, such as a hand-rolled table. Literals are simpler and easier to audit for text this short.

The compose case matters most. errorRowsGoBackInTheFilesEncoding writes the error rows back in the file's encoding, and it currently compares against encoded(...) output. That comparison would pass even if encodeGb18030 produced nothing, provided encoded() produced nothing too. Comparing against literal bytes fixes the expected output: quoted fields, semicolons, CRLF line ends, and the 「」 brackets and the Chinese error text in GBK. The round trip after it should still report Encoding::Gb18030 and get the three fields back.

All the characters involved are in the GBK range, so the literals stay valid whether the platform decodes with 54936 or the 936 fallback. That is the point: these are the files users actually have. Characters outside GBK would not survive the 936 fallback, and I avoid them here on purpose. The UTF-16 case still uses encoded("UTF-16LE", …). UTF-16 needs no ICU, so I leave it.

Alongside this, other tests need their own adjustments for Wine. The read-only damage case should skip when the files are writable anyway, and the child-process runner should pass a SKIP through. The sync log check should wait for the push row through the event loop. In this file, the tests should pin three things: detection reports "GB18030（GBK） 逗号" for the comma case, the tab case imports 钳子 with quantity 2, and compose produces exactly the expected GBK bytes.